The lap tests drive the program by posting keyboard messages straight to its windows. The L key in the history window's list, Escape to close that window, and Ctrl+C on the main window never pass through the real input queue. That means they do not exercise what a user's keystrokes would, such as modifier state, focus and type-ahead. These keys should reach the program as real input to the foreground window, so the tests check what a user actually experiences.

Right now the history test posts WM_KEYDOWN and WM_KEYUP for 'L' to the list control, then posts WM_KEYDOWN for VK_ESCAPE. The ctrlC helper posts VK_CONTROL down, 'C' down, 'C' up and VK_CONTROL up to app_.Window. Posted messages skip the input queue, so GetKeyState never sees Control held. Any check the program makes on the modifier through key state, instead of on the message, is either not tested or only passes by luck. The same goes for focus: a posted message lands on a chosen window whether it has focus or not. The app driver now builds keys with SendInput and has BringToFront and PressKeys, so I'll use those. I'll also follow the pattern the version-dialog test now uses: bring the dialog to the front, then press the key.

The catch with real input is that it goes to whatever window has focus. So before pressing L in the history dialog I assert that BringToFront succeeds, which should make the focused list receive the key. In ctrlC I call BringToFront on app_.Window before pressing Control and C together. Escape then goes to the same foreground dialog. The assertions stay the same. L should add a fourth line that begins "LAP 0004 : " and leave LB_GETCURSEL at LB_ERR, with no type-ahead. Esc should close the dialog. Ctrl+C should put the shown time, "00:00:00.00", on the clipboard.